The mapping from each sizing-page entry to its design-field key ("ctspec", "htspec", and the rest) is written out twice: once in the design-case code and once in the main form's field reader. The two copies already disagree on an unknown value: one returns an empty key, the other throws. Adding or renaming an entry means editing both in step. There should be a single authoritative mapping that every reader of entries uses.

Right now DesignCase::Read looks up its field through a file-local KeyOf switch in an anonymous namespace. The form's FieldEntries class has its own static Key switch that gives the same ten strings. For an unrecognised value KeyOf falls through to an empty string_view, while Key throws std::logic_error("unknown entry"). The natural home for one copy is next to the Entry enum and the EntryReader interface, because both readers implement that interface. So I'll declare EntryFieldKey in that header, which now needs <string_view>, and define it in the EntryReader source alongside CheckEntries.

Both callers then call it directly. I'm keeping the empty-string fallback rather than the throw. FindField's result is dereferenced without a check, so what an empty key does there still needs a look. A test should check that every Entry maps to its expected key and that both readers resolve the same field for each entry. While in the form file I'm also putting the ChartFigure include back in sorted order.